The quoted project includes in this capability-lists test file, and in many sibling sources, appear in no consistent order. That makes them hard to scan, invites duplicates and produces noisy merge conflicts. They should follow one predictable alphabetical ordering across the codebase.

Right now the quoted includes in this test follow no rule. "model_context.h" comes first, "field_ids.h" sits between model headers, and the context/, stored/ and win/ headers are scattered near the end. The system includes at the top (string, vector) are already ordered, so only the project block needs work. I'll sort that block as plain case-sensitive strings. That puts "context/paper_name_lists.h" and "context/units.h" first, then "field_ids.h", then fields/, model/ and "model_context.h", and finally stored/ and win/. Every header stays; only the order changes.

The same reordering applies to the other sources with the same mess, so the convention holds everywhere. Where a file includes its own header first, that one stays on top, apart from the sorted block. Reordering can expose a header that quietly depended on an earlier include, so building each file after the change is the real check. No new behavioural test is needed.